The game's UI folder has been split: the shared screen machinery (the UI manager, drawing helpers, screen context, focus handling) now lives in its own kit folder, and the screens sit in themed subfolders under screens/. The include-layering check still treats all of game/ui as one layer, so a kit file that includes a screen header passes unnoticed. That is the dependency the split exists to prevent. The check should treat the kit as its own layer below the screens. Screens may use the kit, the kit must never include a screen, and a violation should be reported clearly.

The layering test reads every include under game/ and maps each file to a layer with GameFolderOf. Today that function takes the path component right after game/, so "game/ui/kit/ui_manager.h" and "game/ui/screens/story/ui_event.h" both come out as "ui". The layers are ordered bottom-up in kGameLayers as services, model, ui, app. An include is upward when it goes from a lower layer to a higher one. Since the kit and the screens share the "ui" label, an include from kit to screen is ui -> ui and is never flagged.

The fix is to make the kit a layer of its own. I'll insert "ui/kit" into kGameLayers between "model" and "ui". The kit may then use model and services, the screens and the rest of ui may use the kit, and a kit file reaching into a screen becomes ui/kit -> ui, an upward edge. I could split on the first two components for every folder, but that would turn every model and services subfolder into its own node and break the ordering everywhere. The kit is the only place that needs finer grain, so GameFolderOf gets one special case. If the component after game/ is "ui" and the next one is exactly "kit", it returns "ui/kit". Otherwise it returns the first component as before. The exact comparison keeps a folder like "kitchen" from matching. A bare "game/ui/x.cpp" still yields "ui", and a path with nothing after game/ still yields an empty string. I need to check that unknown-folder detection looks the label up in kGameLayers. If it does, "ui/kit" must be listed there, or kit files will land in unknownFolders.

The label "ui/kit" contains a slash, but it is only a name in the folder graph and in messages. The upward message then reads "(ui/kit -> ui)", which says clearly what went wrong.

The scenario test needs updating to match the new tree. The app file should include game/ui/kit/ui_manager.h. The offending model include should point at game/ui/screens/crew/ui_actor_birth.h, and the expected upward string changes with it. The app now points at the ui/kit node instead of ui, so the order in which FindCycle walks the graph probably changes. It likely starts from the first node in sorted order and follows edges depth-first, and app no longer leads into ui. The same model/ui cycle is then probably found from model first and reported as "model -> ui -> model", closed by the edge from game/ui/ui_manager.cpp. For the same reason, the minigame case probably now reads "minigame -> model -> minigame", closed through spawner.cpp. The cycles themselves are unchanged; only where the walk enters them moves. I'll pin the new strings exactly, so any later change to the walk order is a deliberate edit.

I'll also add the case this change is for. A file game/ui/kit/focus_map.cpp includes game/ui/screens/play/ui_common.h. The test asserts exactly one upward entry, "game/ui/kit/focus_map.cpp: game/ui/screens/play/ui_common.h (ui/kit -> ui)". It then removes the file so the minigame step starts clean. The test name should say that it covers a kit file including a screen.

Outside this file, the real includes across the game, tests and bench have to point at the new locations: kit/ui_manager.h, kit/ui_draw.h, and screens/<theme>/.... The whole-repository layering test then has to pass, with no kit file depending on a screen.